The input reader works in fixed blocks of about a million characters, and the residue buffer starts at roughly ten million. So the small inputs a fuzzer produces never cross a block boundary and never make the buffer grow, and those paths go untested. A fuzz build should use tiny sizes that exercise them, while normal builds stay as they are.

Today CFile hard-codes buffer_size as 1000000, and initial_residue_capacity is a fixed 10000001u sitting next to longest_record. A fuzzer feeds inputs of a few hundred bytes at most. Such an input fits inside one read block, so the refill logic in CFile never runs mid-record. It also never approaches the residue capacity, so the growth path is never reached. I want both sizes chosen at compile time from a single preprocessor switch, VELKOR_TINY_BUFFERS. Under it the read block is 61 and the starting capacity is 5, which puts block edges at many offsets in short inputs and forces repeated growth.

I move initial_residue_capacity to the top beside the new block-size constant so both build variants sit in one place. buffer_size keeps its name and now takes read_block_size, so code that uses it needs no change. A runtime setting would cost the hot read loop and leave the char array's size variable, so a compile-time constant fits better. The default values must stay byte-for-byte the same. The build system probably needs the define added for the fuzz target, which still needs a look. A test should run the tiny build on records that end exactly at, just before and just after a block edge, and on records that force several growths, and check the parsed result equals the default build's.